When the program is held up, the rest of a reply can sit unread at the port past the quiet that marks a reply as cut short. The link then wrongly sends the read again. Bytes waiting to be read should be judged before any timeout counts. Tests also need a way to simulate that delay.

Today VirtualLine::FeedAt schedules each chunk at atUs. Once the session is still open, it appends the bytes to m_input, calls the delivery handler and emits ReadyRead, all at that same moment. A test cannot make the bytes arrive at the port while the program only notices them later, so the held-up case cannot be reproduced. I add an overload that takes heardAtUs. The bytes still land in m_input at atUs, so a waiting-bytes count probably reflects them. ReadyRead is emitted at atUs only when heardAtUs is not after atUs. Otherwise a second event, scheduled at heardAtUs, emits it, and that event checks m_open and the session again because the line may have closed or reopened in between. The old two-argument FeedAt forwards atUs as heardAtUs, so its behaviour is unchanged.

The link fix itself goes in WireLink::judgeSend. When BytesWaiting() is above zero and no complete answer is yet known, it waits rather than timing out. The fixture needs a matching feedAt overload. The test feeds the tail 100 ms after the start and lets the program hear of it 400 ms later. It should pin down that there are exactly two sends, both values are taken, and nothing is given up.